The stack-layout checks that decide whether a process's exec path and arguments still sit where exec left them are tested here with a short table of hand-picked byte strings. These functions read bytes copied from another process's memory, so they must cope with any input: odd lengths, missing terminators, a zero page size, mismatched counts. A few chosen rows cannot show that. I want these checks exercised against arbitrary bytes, with their rules still enforced, and I want this Linux test file to cover only behaviour that needs a real running process.

Today the `StackStrings.TakenOnlyAsExecLaysThemOut` test feeds `exec_path_at_stack_top` a few tails against a 4096-byte page, with `env_end` set to `3 * page - 9 - 4`. It expects "/bin" only when the path ends at the top and is followed by enough zero bytes. It expects an empty path for the all-zero tail, and `nullopt` when the path is off by one, followed by a non-zero byte, cut short, or unterminated. A page size of 0 must also give `nullopt`. It then gives `arguments_as_exec_left_them` argument areas. These are accepted only when the string count matches `argc` exactly, when `first` equals the start, and when the final NUL has not been overwritten.

Those rows hold the rules I care about, but they only probe the boundaries I already thought of. The inputs really come from a foreign process's stack, which can hold anything. A fuzz target fits better because it can check the same properties on any bytes. A found path must end at the page-aligned top and be followed by zeros. An argument area is accepted only when the NUL-separated count equals `argc` and it starts where argv[0] pointed. The fuzzer also catches out-of-range reads, which a table never would. I could keep the table next to a fuzzer, but then the layout rules live in two places. So the unit test goes, and a one-line comment points readers to fuzz/fuzz_stack_strings.cpp.

With the test gone, the `<cstdint>`, `<optional>` and `<string_view>` includes, the two `using` declarations for the procfs helpers, and the `string_view_literals` directive have no remaining use here and should go too. `ProcessStat` and `StackStrings` are still used by the tests that stay, which start just below. The live-process test for titles written over arguments remains as it is.

Elsewhere, the fuzz target needs writing and wiring into the build. Its seed corpus should probably include the table's cases, so the known boundaries are tried first. These include the exact-top path, the empty path, the one-byte-off offset, a stray non-zero byte, the truncated tail, a zero page, an empty argument counted as a string, a moved argv[0], and a title over the last NUL. The fuzzer should assert the invariants as properties, not just run without crashing. Otherwise the precision the rows gave would be lost.